Match series (winning runs, unbeaten runs and the other form counters) carry over from one season into the next. A team that ended last season on a long run starts the new one with it still counting. At the season change every series should start again from zero. The eternal table and the records must stay intact.

Today the series counters only change in Spiele_Set_Serien. Each counter per side, and the total column, either goes up by one when the match continues the series or drops to zero when it does not. Nothing clears them when a season ends, so the form line of the old season leaks into the new one. I want a reset entry point in the header next to Spiele_Set_Serien. It zeroes only the zaehler block of every Spiele_Serie entry in the series array and leaves the other fields of the entry alone. I could instead reinitialise the whole array, but that would risk throwing away whatever else the entry holds. Clearing only zaehler also leaves the eternal table untouched, since that lives elsewhere.

A client keeps no series of its own and asks the server for them. So the reset must do nothing when Netz_Rolle is 1, and nothing before the match data is initialised. The natural caller is teams_jedes_jahr, which already runs the yearly team housekeeping. A test should build a run of three wins and then reset. It should check that every counter reads zero in all three columns, both for the overall view (-1) and for the league. It should check that the eternal table still shows three wins, and that the next win starts SERIE_SIEGE and SERIE_OHNE_NIEDERLAGE at one.